The analyzer cannot be used from a real-time audio callback today. Every analysis allocates: a fresh copy of the block, a new frame with new vectors, and possibly growth of the speaker's running sums while it learns. A user who calls it on the audio thread risks glitches from the heap. What is wanted are forms of analyze() and analyzeBlock() that fill a frame the caller already holds, plus a per-thread way to measure blocks. Once a frame has been filled by that analyzer, these should allocate nothing and take no lock. The existing returning forms should keep working and give the same results.

Right now analyze() builds a std::vector<float> the size of the ring for every call. It copies the ring into it in time order, so the energy sum does not depend on where the ring wraps. It then calls run(), which makes a new Frame, assigns fresh mfcc and scores vectors, fills a LipSyncJob, and calls Entries().LipSyncJob(job). The frame goes to classify() and learn() and is returned by value. measure() checks the block and const_casts it into run(), because the job record's pointer is not const. Each of these steps can touch the heap. learn() can too, because speaker_.sum grows on demand. Whether Entries() or classify() allocate or lock still needs a look.

The cause is structural. All the scratch memory lives on the call's stack of temporaries, and the results come back by value. The fix is to give the memory a lifetime longer than one call. The time-ordered copy is what keeps frames independent of how samples were pushed, so I keep it and only move it into preallocated storage. A ring-reading job would break that guarantee.

I will add a Workspace that owns one float vector. It holds the block, rounded up to a multiple of 16 floats, then the scratch the prepared plan asks for, with scratchBytes rounded up to whole floats. Sixteen extra floats give slack so block() can start on a 64-byte boundary, and scratch() follows the block. The analyzer keeps its own workspace_ for analyze() and the new non-const analyzeBlock(Frame&). The const measure() takes the caller's workspace, so several threads can measure at once, each with its own. I considered a mutable member inside the const measure(), but that would quietly break the promise that different threads may share one analyzer for analyzeBlock(). A copy of a Workspace gets its own storage, which the vector gives for free.

On the plan: the constructor will ask FramePlan::For for a prepared plan from the profile, the input rate and the ring size. When one exists, run() calls its functions directly, using the plan's tables, the scratch, and a Plan::Scoring view of the profile's means, deviations and profiles. That path avoids the library entry. When the plan is null, the job path stays as the fallback, and it probably does not meet the no-lock promise. run() now takes const samples, and the const_cast moves into the fallback where the record needs it.

For frame reuse, run() will resize mfcc and assign scores at the same length, so a filled frame keeps its capacity. It clears weights and resets mainPhoneme to -1, so a reused frame looks like a new one. speaker_.sum gets reserve(offset_.size()) in the constructor, after reset() replaces the state, and after setSpeaker() copies one in, since the constructor starts it empty and reset() drops the capacity. A default-made workspace, or one built for a smaller analyzer, must not overrun. measure() will throw "measure: the workspace was made for another analyzer" if blockFloats_ is below the ring size or the storage is short. The old measure(const float*) simply builds a temporary workspace.

The header needs the Workspace class, the new overloads, a forward-declared FramePlan held in a shared_ptr, and an include of <memory>. Tests should show that the new and old forms give identical frames for the same pushes. They should show that a reused frame has its weights cleared and mainPhoneme reset, and that block() is 64-byte aligned. They should check that a mismatched or default workspace throws, and that after a warm-up call, analyze(frame) performs no allocations under a counting allocator, including while learning.